The JSON reader is being made faster by trusting the text's terminating NUL instead of checking length on every byte. A string whose text ends in a lone backslash must still fail with the existing error messages, and the reader must never read past the end of the text.

Right now `SkipWhitespace`, `At` and `ParseValue` each check `position < length` before reading `text[position]`. I want to drop those checks, because they run on every byte. The reasoning is that `Parse` stops the text at its first NUL, the NUL is none of the bytes any caller looks for, and so the position never moves past it.

That reasoning breaks at an escape. After a backslash, the string parser takes the next byte unconditionally. If that byte is the terminating NUL, the position moves beyond the text. The escape handling probably still needs a look to make sure it stops on the NUL.

The test has to cover the four places a string can be: a top-level value, an array element, an object key, and an object member's value. All but the key should report "End of statement reached". An object key goes through a different path and reports "Error on line 1, Could not find '\"'". I size each input so that its allocation ends at the NUL. That way, a memory checker flags any read past the NUL instead of the read quietly landing on slack bytes.